Our right-to-left tests cover the header's filter button and little else. Nothing confirms that other things standing over or inside a cell mirror with the grid. These are the markup combo and the cell's combo editor with their arrows, the text editor's text and reading direction, the buttons of the spin and edit-button editors, and the header's fixed drop-down button. Each should show where the cell draws it, and a click there should do what that part does. Without such checks, a control left unmirrored, or one that answers clicks on the wrong side, would go unnoticed.

The mirrored-cells fixture already has one header test, TheFilterButtonAnswersWhereItsGlyphShows. It defines a local Case table with a Where enum and works out the glyph's x and the other edge's x inline. Clicking on the glyph must open the filter list and not sort; clicking in the middle or at the far edge must sort once. The fixed drop-down button sits on the same edge of the header cell with the same 16-pixel footprint. I want that test to click the same three spots, so I am lifting them into a shared HeaderSpots table. Each entry has a name, an onButton flag and a function from the cell rect and the rtl flag to an x. Both tests then loop over one definition, and the two cannot drift apart.

For the live controls I check the picture as well as the behaviour. The picture check uses the InkSides helpers, InkSide and ReadingOf, which I expect to include from the common test folder; their exact contract still needs a look. Some parts of an image would mislead that check, so I take them out first. I close the combos' drop-downs before grabbing them, deselect the text editor so no selection highlight counts as ink, and blank the edit-button and spin editors' text so that only their buttons are ink. The markup combo is checked twice: as the grid paints it inside CellControlRect, and as the FormControlCombo that a click brings up. Both arrows should sit left in right-to-left and right otherwise. The text editor opens on "W!", so that InkSide and ReadingOf can read where the text stands and which way it reads. Escape must leave the cell unchanged.

The editors with their own buttons come in seven kinds: spin, float spin, time spin and date spin, then edit button, numeric edit button and unit edit button. For each spin kind and each direction I check three things; the edit-button kinds get only the third. The first is the blank cell's always-visible spin buttons, painted via PaintToImage. The second is a click on the drawn upper spin button, which should open the editor with a stepped value. The first click may only make the cell current, so I click again when EditActive is still false. The third is the live editor opened with F2.

On the live editor a click must reach whatever child shows at that point. So I map the point to the screen, find the child with FindDragTarget, and click that. The spin kinds keep their values differently, so a small valueOf switches on SpinType to read Value, FloatValue, DateValue or TimeValue. That way "up steps up, down steps down" can be tested for every kind. The edit-button kinds should raise OnEllipsClick exactly once. In every case Escape has to leave the cell's text as it was.

For the fixed drop-down button I turn on FixedDropDownButton and set hover on all fixed cells, because the button shows on hover. So I move the mouse onto the header before grabbing the image and before each click. A click on the button should call OnFixedDropDownClick once and not sort. A click anywhere else should be a plain header click, which OnCanSort counts as one sort and then vetoes.

The current cell is parked at (3,4), away from the cells under test, so its focus frame does not add ink to a grab. Row heights are raised where a control needs room, 32 for the combo row and 26 for the spin row. The new tests need only the editor headers and the InkSides include. Inside this file, only the filter-button test changes besides the additions, and only to use the shared spots.